The command-line tool only understands the palette group today. Any other top-level word, such as import, info, mapped or report, is rejected as an unknown command. We want the composition commands reachable straight from the top level. They should behave like the palette subcommands: a usage line and summary on --help, the same argument handling, and consistent "missing" and "unknown" errors. That way both groups feel like one tool rather than two differently built ones.

Right now the palette file keeps the whole dispatch to itself. An anonymous-namespace Command struct holds usage, summary and a std::function runner, and a std::map keyed by name is returned by Commands(). RunPaletteCommand looks up words[0], builds Arguments from the rest, prints "usage: … \n summary" when WantsHelp() is true, and otherwise runs the command. The composition commands need exactly this lookup-help-run sequence. Copying it into a second file would let the two drift apart. So I'm moving Command, a CommandTable alias for the map, and a RunCommand(table, what, words) into the shared command-line header, where Arguments and CliError already live. The `what` string only names the table in the "missing" and "unknown" messages. The palette file then just builds its table and delegates to RunCommand. It no longer needs functional or map directly.

One edge case needs care. The palette --help and -h check has to stay in front of RunCommand, now guarded by !words.empty(), because RunCommand would treat those words as command names. An empty palette invocation now produces "a palette command is missing" from RunCommand, and kPaletteHelp is no longer appended. A test should pin the exact message for the empty case and for an unknown name. It should also check that "palette dump --help" still prints the usage and summary and returns 0. The top-level Run checks CompositionCommands() membership itself before delegating, so its own unknown-command wording stays the same.